The sweep CSV export from the plot window drops each point's warnings, so a reader of the file cannot tell which points came with caveats. Each exported row should carry that point's warnings after its seven relative values, so the information survives export.

In ExportsPngSvgAndCsvThatReadBack, each record is checked by taking everything from column 3 to the end and comparing it with point.relative. That assumes the relative rows are the last columns. Once the exporter writes the warnings as a trailing field, that open-ended slice would pull the warnings in and the comparison would fail. It would also fail quietly if the column count drifted. I want the row layout pinned: the value, status and reason, then seven relative rows, then one warnings field, for exactly 11 fields. The test asserts that size first and then compares the fixed range from column 3 up to, but not including, column 10 with point.relative.

I prefer fixed indices over slicing relative to the end. A fixed width catches a missing or extra column outright. The warnings field should be present even when a point has none, probably as an empty field, so every row keeps the same width. The exporter and any header row still need a look to make sure they emit this column consistently. Checking the warnings text itself against the point's data would be a useful follow-up once I confirm how SweepPoint exposes it.